The guided help's hint boxes get in the way of what they describe. When a caption needs more lines than the box allows, the box grows taller instead of keeping its designed size, so neighbouring hints can overlap. The hints over the source and target trees sit in the middle of the tree, covering the folder chosen there. The last hint, about saving, covers the tool bar buttons after "Save as...". Every hint should keep its designed size, with its caption still readable, overlap no other hint, and leave the chosen folders and the tool bar buttons in view.

Today every hint label gets a fixed bold font of 22 pixels. `fittingSize` takes the width, asks the label how tall the wrapped caption is, and returns the larger of the designed height and that height plus the frame edges. So a long caption makes a taller box. `PlaceBoxes` then centres each box on its step's rectangle. The last box is the one exception: its left edge is moved to the left edge of "Save as...", and from there it runs right over whatever buttons follow.

There are three separate problems. A box that grows is no longer the size the layout was designed around, so it can reach into a neighbouring hint. The trees show their current folder near the middle, which is exactly where a centred hint lands. The fifth hint stretches over the tool bar from "Save as..." onward, so it hides the other buttons there.

For the size, I'd rather shrink the font than grow the box. The box keeps its designed height and the width it is given. `fit` starts at 22 pixels and steps down one pixel at a time until two things hold: the font's line height is at most 22 pixels, and the wrapped caption fits inside the designed height less the edges. Checking the metrics height and not only the pixel size matters, because some fonts have a line taller than their pixel size. The floor is 9 pixels. Only a caption that still doesn't fit at 9 pixels lets the box grow, which keeps the old fallback for extreme cases. `fit` also resizes the box itself, because it now sets the label's font as a side effect and is no longer const. The header should expose `designedSize` as well, so callers can read the designed size without fitting.

For placement, the fifth hint's step becomes the union of "Save as..." and every visible direct tool button to its right. The hint then stands just right of that group, aligned with the top of the tool bar, so no button is covered. For hints 2 and 3, I keep them horizontally centred but move their bottom 8 pixels above the tree's bottom, well away from the chosen folder in the middle. One open edge case is a narrow window, where there may be no room to the right of the buttons. The surrounding clamping to the panel bounds still needs a look to make sure the box stays on screen there.

The tests have to follow. `helpShowsAndHidesTheHints` can no longer require a 22-pixel font, since the font may shrink. `theHintsStandOverTheirSteps` should pin exact sizes, not just minimum heights. It should check that the caption's line height is between 18 and 22, so the captions stay readable at the present sizes, and that no two boxes intersect. For the trees, it should wait with `QTRY_VERIFY` until the current index's visual rect lies within the viewport, then assert that the hint doesn't touch it. For step 5, every visible tool button must be clear of the box, and its expected step becomes the whole tool bar.

`theHintsFollowTheWindowsSize` currently compares full centres. Since the tree hints now sit low, it should instead require that each hint lies inside its tree and shares the tree's horizontal centre.